If the editor is killed by a termination signal or crashes while it is saving, the half-written new file it creates beside the original stays on disk. On Windows the same happens when the console window is closed mid-save. This litters the user's directory with stray, incomplete files. The process should clean up after itself: any such unfinished save file should be gone when the program exits this way, and the original file should be left as it was.

Right now the POSIX signal code only does terminal work on the way out. OnTermination ends a running child and OnCrash calls EmergencyRestore and puts back the previous handler for the signal that arrived. Neither knows about the storage layer. TextFile::CreateReplacing writes to a unique file beside the target and only renames it over the original in Close. Abandon cleans up on ordinary failures, but nothing cleans up if a signal arrives first. The handlers run asynchronously, so they cannot touch a std::string or call into TextFile. My plan is a fixed char buffer inside SignalState plus a volatile sig_atomic_t flag. I declare SetFileToRemoveOnTermination in the console header, and each handler calls unlink, which is async-signal-safe, only when the flag is set.

In the setter I clear the flag before copying the path and set it again after. That way a handler never reads a half-copied path. An empty path, or one too long for the buffer, leaves cleanup off rather than truncating it into a wrong name. TextFile has to register NativePath(unique_) when it creates the file and clear it in both Abandon and after a successful ReplaceFile, so that a later signal never deletes the real file. Windows needs the same setter in its console backend, with DeleteFileA in OnControlEvent. A test should check that registering, clearing, and oversize paths behave correctly, and that killing the process mid-save leaves no stray file while the original stays intact.